Fixed-notation number formatting, which is meant to give exactly what snprintf with "%.*f" gives, always goes through the general exact conversion, even for everyday values such as coordinates with a few decimals. That costs time wherever many numbers are written as text. A faster route for the common cases is wanted, with output that stays identical to printf character for character, including the sign of negative zero and of small negatives that round to zero. The fast-digit logic the format code already has should be shared, not kept as a second copy.

Today formatFixed hands every value to std::to_chars with chars_format::fixed and the given precision. That result is exact, but it is the slow general path. The format code already has a quickFixedDigits helper that gets the digits from the double product |value| × 10^decimals. That product is within half an ulp of the exact one, so it rounds to the same integer unless it lies within that margin of a half. The helper is file-local there, so formatFixed cannot use it. I'll move it into this header as an inline function so both places share one copy, and the format file then includes the header instead of defining its own.

While moving it I'll harden it. A negative decimals would index kPowers out of bounds, so I'll return false for decimals < 0 as well as for 9 or more. The old version built the digits in a scratch buffer and then copied them with zero-padding. I'll write units / 10^decimals straight into the output with to_chars, which always gives at least one whole digit, then the point, then units % 10^decimals filled from the right, so the leading zeros come for free. The scaled product stays below 2^52, so the whole part has at most 16 digits; with the point and 8 decimals the text fits the 32 characters the comment promises.

In formatFixed the fast path runs only for finite values and only when the buffer holds at least 33 characters: one for a sign plus 32 for the digits. I use std::signbit rather than v < 0, because printf writes "-0.00" for -0.0 and also for small negatives like -0.0001 at two decimals, and the helper works on |value|. NaN, infinity, large products and near-ties all still fall back to to_chars. That includes exact halves such as 0.125 at two decimals, where the tie rule matters.

A test should compare formatFixed against snprintf("%.*f") over precisions 0 through 8 and beyond. It should cover -0.0, small negatives that round to zero, exact and near halves, values just under and above the 2^52 scaled limit, NaN and infinities, and a buffer shorter than 33 characters. The format code's output should stay unchanged now that it uses the shared helper.